Two test files each carry their own identical copies of the helpers that take a path's lstat status and list a directory's entry names. The copies can drift apart, so these helpers should live once in the shared test support for output-file tests and be used by both.

Right now this test file defines statOf, which calls lstat and records a failing expectation when it returns nonzero, and entries, which walks a directory with std::filesystem and collects the file names into a set. Another test file defines the same two functions, word for word, in its own anonymous namespace. The shared test support already holds the tmpfs and Unwritable helpers for output-file tests, so I move both functions into that rp::test namespace. Its header gains declarations with short comments, plus sys/stat.h and set. The source file gains gtest and filesystem, since statOf uses EXPECT_EQ.

In both test files I delete the local copies and add using-declarations for test::statOf and test::entries, next to the existing using test::TempDir, so the call sites stay as they are. The behaviour must not change: lstat still does not follow links, and a missing path still records a failure and returns a zeroed struct. No new test is needed because the existing tests exercise both helpers.